clang-format mangles the data-driven test tables in our Qt test files. When it reflows the `_data()` functions, a single `QTest::newRow(...) << a << b << c` row gets split across several lines. Each string operand can end up on its own line, and the row name and its values can drift apart. That makes the tables hard to scan and compare row against row. I want each test row to read as one logical line again, in the prizes tests and the other test files alike. The formatter should still own the test functions themselves and the rest of the code.

The test classes feed their slots through QTest data functions such as builtInTableCells_data, plusPrizeLines_data, multiPrizeMemo_data, gamePrizeMemo_data and siteMultiRows_data. Each of these declares columns with QTest::addColumn and then adds rows as long chains of operator<<. clang-format treats those chains like any other binary-operator expression. When a row exceeds the column limit it breaks the chain, often right after newRow("...") or between adjacent string literals. It then aligns the continuation under the first <<. The result is rows like "line ending with a comma", where the expected QStringList and the fails flag land on a second line. In other rows the reply string sits alone on its own line, so two neighbouring rows no longer look alike.

The cause is that the formatter has no idea these chains are tabular data. One option is to loosen the column limit or adjust the penalties in the shared configuration, but that would change formatting across the whole project. It also wouldn't reliably keep rows intact. Another option is to restructure the rows, say by building QStringLists into locals first, but that changes the tests themselves for a cosmetic reason. The narrowest fix is to fence each _data function with clang-format off/on comments. The formatter then leaves those bodies alone, while the real test slots (builtInTableCells, plusPrizeType, replyLines and so on) and everything outside stay formatted.

I'll put the off comment directly above each _data function and the on comment right after its closing brace, before the matching test slot. The fenced region is then exactly the table and nothing else. Where a doc comment precedes the data function, the off marker goes after that comment, so the prose stays formatted. Inside the fenced regions I'll join the split rows back by hand, where a whole row fits on one line. Examples are "last line without LF", "cut after ten lines", "ten lines, then cut" and "lotto plus". Rows that remain genuinely long, like "no Plus entry fails" or the siteMultiRows HTML page lists, get a deliberate break with the continuation indented. The marker variable and the loops that build the ten-line expectations stay as they are.

The same treatment applies to the other test files that share the pattern. That covers the winnings check, the button-with-service-down and button-asks-for-its-draw tables, and the draw-fetch tables. The whole test suite then reads consistently, and future rows added to any table keep their one-line shape. Any other test file with _data functions probably needs a look too.

Edge cases are mostly about scope. I need to make sure every off marker has a matching on marker, or the formatter would silently skip the rest of the class. I also need each marker to sit outside the function body, so the braces stay balanced in the formatter's view. Only whitespace changes inside the tables. Every row name, operand and operand order must stay exactly the same, because each row's << operands fill the columns in the order QTest::addColumn declared them.

Testing is straightforward. The suites should build and pass with identical row counts and names, since no data changed. Running clang-format over the files afterwards should leave the fenced tables untouched and produce no further diff in the test slots. That pins down that the fences cover the right spans.